Bulk imports assign key values to the nodes they create, but those keys are lost when a commit is turned into its list of committed changes. The keys never reach the durable log and are gone after a restart. A writer's imported keys should be logged with its commit, survive replay, and show readably in debug output.

Today `committed_changes` builds its output only from the writer's node, edge, property and label changes. `CommittedChange` has no kind that can carry the keys an import gave its nodes. `PrivateWrites` now records those keys in `imported_keys()`, each entry being a count of the changes made before it and the keys themselves: a first node id, a key column, the labels and a shared vector of values. I want each entry to become one change, kind ImportKeys. Its `id` is the first node, `text` is the column, `labels` are the labels, and `keys` holds the shared values pointer. The values are not copied into one change per node. The entries go after the regular changes because the keys refer to nodes the commit creates. Those nodes have to exist on replay before the keys are restored.

`debug_text` needs a case for the new kind. Printing every key would bloat the output, so I print the labels, the quoted column and a key count. A null `keys` pointer counts as 0. The WAL mapping for the new record still needs a check in both directions. A test should run a writer that imports keyed nodes and check that the changes end with the ImportKeys entry. It should check that entry's debug text, and that the entry survives a round-trip through the log record.